Device command results are passed around as bare integers. The lighting editor writes them as magic numbers: 1 means success and 0 means an out-of-range value. That makes them easy to misread or compare wrongly. The lighting editor's change results and the framed write should carry the device layer's named command results, so callers and messages stay consistent.

Today LightingChange holds an int result that defaults to 1, and Ok() compares it against 1. WriteLightingFields returns an int as well. It sends begin, then each field until one result is not 1, then end. It returns the end result only if everything before succeeded. Out-of-range values return {{}, 0}, where 0 is an unexplained literal. The device layer is moving to a CommandResult enum, declared in report_transaction.h, so this header has to include that and follow it. Keeping the int and casting at the boundaries would keep the magic numbers in place.

The header's LightingChange::result becomes device::CommandResult, defaulting to kOk, and Ok() tests for kOk. The comment changes to say that out-of-range values yield kNotSent. WriteLightingFields keeps its ordering and its first-failure rule, just typed. In the implementation, the range checks in the editor's setters return kNotSent instead of 0. Any callers that compare results to 1 or print them probably need a look. A test should pin down that an out-of-range speed gives kNotSent with no writes, that an unchanged value gives kOk with no writes, and that a mid-sequence failure is returned while end is still sent.